The cross-platform comparison report prints scenario titles, platform names and the reasons for differences straight to the terminal. If any of these contain a newline, tab or other control byte, the table columns break, rows split in two, and stray bytes can even drive the terminal. Such text comes from outside the runner. It should appear with its control characters escaped so that every table row stays on one line and lines up. Valid UTF-8 text should still show as it is.

Right now `table` sizes the first column from `title.size()` and each platform column from `c.name.size()`, and then prints those raw strings with `%-*s`. `listed_differences` also prints `x.platform`, `x.title`, `x.reason` and the first platform's name unchanged. A title with an embedded newline therefore breaks a row, and a tab or an escape byte throws off the widths printf pads to. The single-record transcripts and summary have the same exposure, and I'm fixing those alongside. There is now a shared `escaped` helper. It keeps multibyte UTF-8 characters at or above U+00A0, and writes \n, \t and \xNN for control and other non-printing bytes. I'll use it here as well.

What matters is to escape consistently. Each width must be measured on the same escaped string that printf then pads. If `first` or `widths` came from the raw text, a title with one control byte would be short by three columns after it grows to \xNN. So I call `escaped()` in both the width loop and the print for titles and platform names. I leave `cell(..., title)` looking up by the raw title, because that is a key and not display text. The cell text from `shown` is the verdict rendering with its own measured length `n`, so I leave it alone. Padding stays byte-based, so an escaped name that keeps multibyte UTF-8 may still pad short. That isn't new.

A test should give a title with an embedded newline and a platform name with a tab or an ESC byte. The header and every row should then come out as one line each, with columns aligned and the escapes visible. A difference reason that carries a control byte should show it escaped in the list.